When rows are merged into a day whose file has not been read yet, a row is recognised as a duplicate only if it is exactly the file's next row. When the input lacks one row (for example, a damaged line stood for it), or gives two rows with the same time in the other order, the whole day's lines get read. That makes a nearly matching re-import expensive. A small gap or reordering should still be matched cheaply.

Today matches_next gives up as soon as the row is not the one at day->matched. It also gives up if its time is not strictly after last_time or if the bytes differ. Any mismatch then falls back to reading the file's lines the way load_day does. So one missing row, or two rows at the same second given swapped, forfeits the byte-compare fast path for the whole rest of the day. I want matching to be able to skip over a few of the file's rows, bounded by a small constant (PASS_LIMIT, 4). I also want to record those skipped rows so a later row that equals one of them still counts as a duplicate. I choose a bounded skip over an unbounded search because an unbounded one could end up scanning the whole file, which is what we are trying to avoid.

The struct needs two new fields. last_passed keeps the last row passed, so I can order a new row by time and then by bytes. passed keeps the rows skipped, in file order, so they can be found with a lower_bound on time and then compared byte for byte. matched now counts rows passed, not only rows given, and the comments on it and on matches_next need to say so. load_merged_day has to clear passed. Tests should cover three cases. A missing row is skipped and the rows after it still match. Swapped rows at the same time are both found, one via the passed list. A gap beyond the limit falls back to reading the lines.